When the start fails, for example because the plant list file is missing, the program should show the one "Unable to open file" message and end with exit code 0. Nothing else should follow: no further dialog, no reported error, and no call from the form back into a main window that was never finished.

Today the TForm1 constructor connects to the application's focusChanged signal and then calls StartSession, CreateCustomFieldControls, EnsureWidget for each control, and SetupCustomFields. Any of these can throw. A missing list probably ends in ProgramEnded after the message is shown. When the constructor throws, the destructor does not run. So whatever detaching the window normally does never happens, and the form keeps an observer pointing at a half-built object. If the form outlives the window, a later callback can reach it and may raise another dialog or touch freed memory. I wrap those start-up calls in a try. In the catch, I call form.SetObserver(nullptr) and rethrow, so the exception still travels up unchanged. Cleanup in the destructor would not cover this case, and catching without rethrowing would hide the end of the program. ApplyTabOrder and show() stay outside the try.

To test this end to end, the try/catch in main moves into a RunProgram function that takes the error display as a callback. A test can then remove PlantList.txt and run it with scripted dialogs. It should check that RunProgram returns 0, that the error callback is never called, that exactly one message is shown and it starts with "Unable to open file: ", and that no question is asked. The existing close test's exit timer gets the main window as its context, probably so a leftover timer cannot end a later event loop.